Marker tables and flags in the chart view are currently decided trace by trace while the traces are being drawn. As a result, tables can collide with each other, flags can leave the plot frame, and scale numbers can run across a narrow plot. All marker tables of one picture should be laid out together before anything is drawn, so that in small or crowded plots everything stays readable and inside the frame.

Right now DrawTraceLayers calls markers->RefreshMarkers() itself. It draws a trace's markers when the trace is active or when View->GetOneMeasurementMarkers() is off. So each trace refreshes its own markers and decides its own table in isolation, as it comes up in the loop. That loop draws the non-active traces first, so no trace's table knows where the others will stand. I want a single pass, PlaceMarkerTables, that runs in PaintLayers after the grid loop and before any trace is drawn. It will refresh every list, measure each table and record a TTablePlace per list (shown, with or without argument) in tablePlaces_. The per-trace check then becomes ShowsMarkerTable(trace), a lookup in that vector. I keep the decision out of DrawTraceLayers because the layout needs every table's size at once.

tablePlaces_ must be cleared wherever traceNumbers_ is, in both Paint and BeginLayers, or stale places leak between paints. Alongside this, DrawMarker keeps the flag inside PlotRect and shows no flag, with an empty FlagRect, when the plot is too small. DrawScaleLabels skips numbers wider than the plot. Tests should pin down that a table hidden by placement draws no markers, that a flag at the plot edge still points at its marker, and that a tiny plot leaves FlagRect empty.